The table-host interface used by the file commands still uses Turkish-mixed method names: HacimHesapla, TotalBlockVolumeDegisti and TotalContainerVolumeDegisti. They don't match the English naming used elsewhere, which makes the copy/paste and file code hard to read. The interface should use clear English names, and behaviour must stay exactly the same.

In this file, refreshTotal calls one of two host methods, depending on whether the load table or the container table changed. Each call makes the status bar show the new total. pasteCellCommand also asks the host to recompute a load row's volume when a width, length or height cell is pasted. Those three methods are declared pure virtual on exchange::TableHost, and the main window overrides them. I am renaming them to updateLoadVolume, showTotalLoadVolume and showTotalContainerVolume. The interface, the window class and every caller have to move together, or the overrides stop matching and the build breaks. The window is being renamed to MainWindow in the same pass.

This is a pure rename, so the logic here stays as it is. Volume is recomputed only for loads and only for the three dimension columns, and the total is still refreshed after every paste. I won't add compatibility aliases, because that would keep the old names alive. The existing paste and open tests should keep passing with only name lookups updated. They should check that pasting a dimension recomputes volume and that pasting the volume cell keeps the pasted value.